The driver layer and the public library API currently share the same types: Build, RunOptions, the error class and the input-argument view. Because of this, the internal run code and the embeddable library cannot change independently. Every public type change leaks into the MEX gateway and the run loop. The driver should depend only on an internal core vocabulary. The public API should translate to and from that vocabulary at its boundary. Also, decoding of host inputs should happen before the gateway call runs, not inside it.

Today run_gateway_call takes nrhs, an ArgView array and nlhs, and calls decode_call itself before checking the schedule, sizing outputs and running. resolve_threads, run_call and the helpers in the run source are all typed on the public veltrax::Build and veltrax::RunOptions, and they throw veltrax::Error. The public Simulation wrapper and the MEX gateway therefore both reach straight into the same types the driver uses. That coupling is what I want to break.

I am moving the driver signatures to core::Build, core::RunOptions and core::Error. run_gateway_call will take an already-decoded CallRequest rather than raw arguments, so each host decodes its own inputs. The library does this through InputViews::request, and the MEX gateway through InputView. I considered keeping decode inside the template and only renaming the types, but then the input view type would stay part of the driver's interface. Taking a CallRequest keeps the template focused on memory checks, allocation and running. The header comment needs updating: it should no longer say the call "checks and decodes the nrhs inputs", and it should say rejections throw core::Error.

core_options copies the thread, progress, cancel and warning fields of the options and converts any schedule into caller-owned storage, so the pointer it hands out stays valid. Errors thrown by the core must be rethrown as the public Error with the same id and message. A test should check that an out-of-memory or interrupted run still reaches library users as Error with ids like veltrax:outOfMemory. It should also check that the schedule and thread options survive the conversion unchanged.